The table tests insist that the set of unmapped cells matches the 1987 edition of KS X 1001 exactly: 518 empty cells across the listed rows, and 8224 mapped ones. That blocks any move toward a later edition, where some of those cells hold characters. Filling any such cell fails the suite even though the mapping is correct. I want the tests to stop pinning the table to the 1987 layout. They should keep checking the table's overall size and specific sample cells, so the table can grow without the suite rejecting valid additions.

Right now `EmptyCellsAreExactlyThoseOfThe1987Edition` builds a set of expected empty cells from `EmptyRows()`. The list is per lead byte with inclusive trail ranges, for example 0xA2 with 0xE6–0xFE, and whole rows for 0xAD–0xAF and 0xC9. Within each row it checks that the range lengths add up to the stated count. It asserts 518 empty cells in total. Then it walks every lead 0xA1–0xFD and trail 0xA1–0xFE, requires `Entry(lead, trail) == kEmpty` exactly for those cells, and expects 8224 mapped cells.

The trouble is that this is a full freeze of the 1987 edition's empty layout, not a check of correctness. Later editions assign characters to cells this test treats as empty, probably starting with the tail of row 0xA2. Any such addition trips the per-cell expectation and the 8224 count at once. I could edit the ranges and counts to track a newer edition. But that makes the test a hand-maintained copy of the table, and it would break again with the next addition. It mostly restates the data rather than verifying behaviour. So I'm dropping the test along with `EmptyRow` and `EmptyRows()`, which exist only for it.

After that, nothing in this file uses `std::pair`, so `<utility>` can go. `<set>` stays in the includes. I should check whether anything else still needs it, or whether it is now unused too and should be cleaned up separately. `CellUnit` still maps `kEmpty` to 0, so callers see empty cells the same way as before.

The guarantees worth keeping are the ones that don't depend on the edition. `CoversRowsA1ToFD` still pins `ksc5601TableSize` to 8742, which is 93 × 94. That catches a truncated or misshaped table. `SampleCells` still checks specific known mappings. If cells are being filled elsewhere, the newly assigned ones probably deserve explicit entries in the sample checks. A check that a cell that should stay empty really maps to `kEmpty` would also be useful, so regressions in either direction are still caught.